The send screen reads the terminal's download-mode and setup-mode passwords only once, when it opens. If the password is changed while the screen is open, the next download still sends the old password to the terminal. Each download should carry the passwords as they stand at that moment.

Today DownloadTransfer keeps m_downloadPassword and m_setupPassword, filled once when the screen loads, and setTerminalPasswords simply overwrites them. A change made to the Password row afterwards never reaches the header until the screen is reopened. I want cmdSend_Click to read the row on every Send, after the file is imported and before the header check, so nothing is stored or sent when the read fails. On a database error I stop sending and show a Critical message asking for Send again. A missing row, or a value that does not parse as a non-negative number, gives "0000". Valid values are zero-padded to four digits.

Tests and tools still call setTerminalPasswords. I keep it, and a flag marks those passwords as fixed so they replace the reading. The test should keep one screen open and change the row between three Sends. The expected header bytes are first "000010000", then "004210007", then "999910000" when the setup password is empty.